The two eigen-solver routines, the plain one and the field-dependent one, allocate their Hamiltonian matrices, eigenvalue vector, weight vector and rank array fresh for every J block, and free them only at the end of the loop body. If a file write fails, or any other fatal error is raised partway through a block, those buffers are never released. A program that catches such an error and keeps running, for example across repeated fits, slowly leaks memory. All of these per-block buffers should be released on every way out of the block, while the output files and the computed numbers stay exactly as they are.

Inside the J loop, each routine gets H and Hi from matrix, d from vector and, in eigenclc, w and rank from vector and ivector. They are freed by hand after the block's results are written. Between the allocation and the frees there are several error exits: run_time_error on a short fwrite ("NF trouble with file write #7") and the part helper with its "trouble with file write" messages. diag may also fail inside. These errors probably unwind by exception rather than exiting the process. If so, every one of them skips the free calls, and the memory for that block is lost.

I want the release tied to scope rather than to reaching the bottom of the loop. The routines downstream (diag, fill_hamiltonian through &H[1][1], expectation, part, dircos_build) take 1-based double** and double* and probably rely on the contiguous layout that matrix gives. So I keep the same allocators and wrap them in small owners. Each owner frees in its destructor and converts implicitly to the raw pointer. That leaves nearly every call site as it is. Switching to std::vector would mean rewriting the indexing and the pointer hand-offs, and it would risk breaking the contiguous-row assumption. The header comment that goes with the owners says they free on scope exit, including when a fatal error unwinds through them.

There is one wrinkle. The expression cplx ? Hi : nullptr no longer type-checks when Hi is a class object, so that call needs an explicit get(). The owners must not be copyable, or a copy would free the same buffer twice. Everything else stays as it is: Hi is still allocated even in the real case, and destruction order has no effect here. The same pattern belongs in other places that allocate this way: the scratch matrices in diag, beta in lfit, and the SVD and covariance buffers in mklsf. In mklsf the covariance matrix is conditional, so it goes behind a unique_ptr, and the code still tests it before printing.

I don't need to handle a zero-sized block specially. The allocation calls and their bounds are unchanged, so whatever n Basis produced before is handled exactly as before. The only behaviour that changes is what happens on the error paths.

For testing, the energies, derivative and eigenvector files that both routines write should come out byte-identical before and after the change. For the leak itself, a test should force a write failure partway through a J loop, for example by pointing the output at a full or closed stream. It should then catch the error and check under a leak checker that nothing from that block is left allocated. A second run after the caught error should still produce correct output.